Opening a window is slower than it needs to be, and the icons are part of the cause. The first icon drawn can take noticeably long when the system's Material Icons family resolves to a slow-to-unpack font copy. The toolbar's overflow button, which appears when the window is too narrow, should also use the app's own symbols and colours so it matches the current appearance.

fontFamily() currently returns "Material Icons" as soon as QFontDatabase lists that family as installed, and only otherwise registers one of the files in fontFiles. For the installed family, fontconfig may choose the package's WOFF2 copy, which takes several times as long to unpack when the first glyph is drawn. I'll reverse the order. The loop over fontFiles runs first, and the installed family name becomes only the fallback when no file exists or registration returns no family. Adding the TrueType file when the family is already installed probably just gives a duplicate family, and returning families.first() keeps it as the one used. It still needs a check that this doesn't confuse the font matching.

The registry also needs "chevron.right.2" and "chevron.down.2", mapped to the keyboard_double_arrow glyphs. The new proxy style in Theme uses them for the toolbar extension icons, so Qt doesn't load image plug-ins for those icons. ContentView also tints its overflow button with "chevron.right.2". A test should confirm that both names resolve and that fontFamily() returns a non-empty family.